The self-extractor finds its archive by reopening its own file by path, even though that file is already open from startup. Reopening by name can reach a different file if the path has changed underneath. The archive should be read from the program's already-open file. Two other gaps need closing. When memory runs out mid-run, the library is not stopped and the run can still report success; it should stop and count as a failure. An item whose destination path is longer than the file calls accept should be counted as a failed item, not attempted.

Today `OpenArchive` checks that `FileName` exists and hands the name to `inStream_`, which opens it itself. Whether an archive is open is encoded as `openedName_` being non-empty. `ExtractArchive` uses that to decide whether the archive listed earlier can be extracted as it is, or has to be opened again. That encoding only works while archives are always named. Once the caller passes an open file and leaves `FileName` empty, an empty name would mean "nothing open", and every extraction would throw away the listing and open again.

So I'm adding a `const TInFile*` input next to `FileName`. When it is set, the stream opens from that file instead of the path. The stream's new overload probably duplicates the handle rather than reopening by name. I'm keeping the pointer rather than copying a handle because the program file lives in the startup state for the whole run. The extraction run will point at `app_.ProgramFile` instead of setting `FileName` to `app_.ArchivePath`. The `FileExists` check only makes sense for the name branch. For the file branch, a file that can't be read will make the handler's `Open` fail, and that is already handled. To track whether an archive is open, I'm using a plain `archiveOpen_` flag and recording `openedFile_` alongside the name and offset. The "listed" test then compares all three. Of the recorded state, `CloseArchive` only clears the flag, and that is enough because the flag gates the comparison.

For memory exhaustion, the header now includes the memory reserve. The `CancelRequested()` override will return true when `plat::OutOfMemory()` is set, so the streams stop the library on its own threads. That only helps if my own checks go through the override too. `SetCompleted`, `PrepareItem` and `OpenItem` currently read `cancelRequested_` directly, so they must call `CancelRequested()` instead. Otherwise the progress callback would keep returning `kOk` while memory is gone. In `OpenArchive`, a handler that reports `kOk` after memory ran out can't be trusted, so that case closes the file and returns false like any other failure.

In `ExtractArchive`, the out-of-memory check goes after `CloseArchive` and before the cancel branch. If it came later, the stop would be reported as `kAborted`, as if the user had cancelled. Whatever the library returned, the run did not complete. So I return `kFailure` and raise `ErrorCount` to at least 1, so callers that only look at the count also see the failure.

For long paths, `PrepareItem` will test `plat::WithinLongPathLimit(baseFolder_ + itemPath)` next to `ItemPathIsSafe`. Either failing marks the item failed and skips it, and the rest of the run goes on. I build the full destination from `baseFolder_`, which already carries its separator, because the limit applies to the whole path, not only the item's part.

Tests should cover these cases:
- Extracting from an open file at a non-zero offset works with `FileName` empty.
- Listing then extracting with the same file and offset reuses the open handler, while changing the file or the offset reopens.
- The name-based path still works, and a missing name still fails.
- A simulated out-of-memory during extraction yields `kFailure` with `ErrorCount` at least 1, not `kAborted`.
- Out-of-memory during open fails the open.
- An archive with one over-long item path counts that item as failed and still extracts the others.